The calculator window's layout table carries its own copy of every input field's default text ("4", "45", "2300", "1,5" and so on). The calculation side also needs these defaults, for the command line and for sweeps. With two copies, a default changed in one place silently disagrees with the other, and the window could open showing values the command-line tool does not use. The defaults should live in one place, owned by the calculation. The window should show exactly those texts, and the layout table should keep only what is about layout: boxes, captions, geometry and hints.

Today each FieldLayout entry in kForm1Fields holds a tab order, the field's object name, its group box and caption, two rectangles, a defaultText and a hint with a flag for whether it shows. The defaultText column is the odd one out. It is not about where a field sits or how it is labelled. It is the starting value of an engine parameter, and that belongs to the calculation. The calculation is gaining a single description of each field. FieldId and kFieldCount of 26 are declared next to it, and the command-line usage and the sweep code now draw field names and member access from it instead of their own lists. Keeping a second set of defaults in the UI table would undo the point of that consolidation.

So I am dropping defaultText from the struct and from all 26 rows. I am also rewording the comment above the struct so a reader knows where the default texts come from: the calculation's kInputFields. The rest of each row stays as it is: captions with their mixed Latin and Cyrillic letters, geometries, hints and the hintShown flags. The note about "Фи " ending with a blank still applies.

An alternative the code invites is the reverse: keep the defaults here and have the calculation read them from the UI layout. That would make the calculation depend on a Qt header and on QRect just to learn that Chastota starts at "2300". The command-line tool should not need the window's layout to run. Another option is to keep both copies and add a test that they match. That catches drift but leaves two places to edit, and the calculation's table already has to exist for names and member pointers. Putting the defaults there costs nothing extra.

One thing to watch is order. kForm1Fields is in tab order, starting with Chislocilind, Nmosnost, Chastota, StSzhatia. FieldId is in the calculation's own order, starting with Chislocilind, Chastota, Izbytokvoz, Nmosnost. So the window code that fills each field at startup cannot pair the two tables by index. It has to look each layout entry up by its field name, probably through FieldIdOf or an equivalent, and take the default from the matching field description. Every field name in the layout must resolve; a typo such as a wrong case in "poctkoeff" or "k_tk" would now fail the lookup instead of just showing the wrong text. I need to find each reader of layout.defaultText in the window-building code and switch it over. The compiler will point them out, since the member is gone.

The defaults are strings with a comma decimal separator, such as "7,1784" and "0,0135". They must reach the fields verbatim, not reformatted from a number. Otherwise the window would show something other than what the user is used to typing. That is an argument for the calculation's table storing them as text.

Tests should pin down that every name in kForm1Fields resolves to a distinct FieldId, so all 26 fields are covered exactly once. They should also check that after building the window, each field's text equals the calculation's default for that field, which catches any accidental index pairing. An existing check that the window opens with the known default texts should keep passing unchanged.